If the author's e-mail in the web options already starts with "mailto:", the page footer links to "mailto:mailto:…", which is broken. Both forms should work. Users also want to choose month-first date display and to stop linking the extra pages from the main page.

Right now the footer in the TPagesWeb constructor always writes "mailto:" and then EchappeHtml(options.auteurLien). Anyone who types the full address with the scheme gets the prefix twice. Adding "mailto:" only when it is missing would mean a second test at the same spot. I would rather normalise first: copy auteurLien, lowercase its first 7 characters with MinusculesAscii, and erase them if they read "mailto:". The footer then keeps its single fixed prefix. substr(0, 7) is fine on strings shorter than 7 characters. Matching without case handles "MAILTO:", but leading spaces are still not stripped. I am updating the auteurLien comment to say either form is accepted.

In TOptionsWeb I am adding fichiersLies, default true, and formatDate, default "j/m/a". The defaults should keep today's output. The footer date is still built day-first with a fixed format. Whatever reads formatDate and fichiersLies still needs wiring and a look. A test should check that addresses with no prefix, "mailto:" and "MAILTO:" all produce exactly one mailto: in the footer.